When the application quits while the realtime client is busy, the quit waits for every command already queued on the worker. That includes slow reads such as a page of a long conversation's messages, fetches and finds, plus further delivery batches. None of these reads matter once the client is stopping, yet they hold the quit up. What is wanted is that, once the client starts stopping, queued reads are answered as "stopped" without running, a read already running gives up, and no more deliveries are read. Writes such as sends, joins and mark-as-read must still run, so nothing the user sent is lost.

Today every command reaches the worker thread as a lambda that simply runs `work(*worker)`. Once `Client::stopWorker` sets `workerStopped_`, only commands not yet dispatched get the "the realtime client has stopped" error. Everything already queued runs to completion, and so does any store query in flight. `deliverPending` can also keep chaining queued batches as long as `shutDown_` is false. So the quit is bounded by the slowest read and the full delivery backlog.

The plan has three parts. Dispatch gets a read/write distinction, and reads run through a `read()` wrapper on the worker. A `stop()` callable from the client's thread sets a `stopping_` flag. Because the flag is read on the worker thread and written elsewhere, it has to be atomic. A read that has not yet begun checks `stopping_` and returns `stopped()` at once; I'm moving the error into a static `stopped()` so client and worker share the same text. To cut short a read that is already running, I'll install SQLite's progress handler on the store's own connection the first time `store()` opens it. The check returns true only when `readRunning_` and `stopping_` are both set. It then records `interrupted_`, so `read()` throws away whatever partial reply came back and answers `stopped()` instead. Limiting the check to reads matters: aborting a write halfway is exactly what must not happen, and `readRunning_` is only a plain worker-thread flag. Interrupting by closing the connection would be simpler, but it would break the writes that still have to run afterwards. `deliverPending` also counts as a read, so I set `readRunning_` around `pendingDeliveries`. I also stop it, and `poll`, from starting once `stopping_` is set, including in the queued follow-up batch.

The test should hold a long-running message query at a gate until the client logs that it is stopping, with reads and writes queued behind it. It then checks three things: the blocked read and the queued reads all come back with the stopped error, every write succeeds, and the sent message ends up in the store.